kweave only works on one device at a time, and its help is a single usage screen. Operators with many transmitters and receivers want to list them, check them, compare firmware versions, watch them, and upgrade every Tx or every Rx in one go. They also want a device mode command, and help for each command or as a man page.

Right now the Command enum in this header stops at Upgrade. CliOptions only has the per-device option blocks: scan, get/set, ip, reboot and upgrade. Help carries no data, so the dispatcher can only print the one usage text. To add the fleet commands, each new verb needs a Command value and a place in CliOptions for its parsed options. That means FleetUpgrade, Inventory, Check, Versions, Watch and Mode. I am splitting the enum over several lines so the list can keep growing readably.

check and versions take the same options, so they share one FleetOptions field rather than having near-identical structs. Inventory, watch and fleet upgrade each wrap a FleetOptions plus their own extras. Help gets a HelpOptions with a topic and a man flag. These types live in new headers that this one includes. "upgrade" stays a single verb. Its parser writes into the whole CliOptions and picks Upgrade or FleetUpgrade depending on --all-tx or --all-rx. The dispatcher needs one case per new enum value. Tests should check that each verb maps to its Command and option field, that upgrade with and without --all-tx resolves correctly, and that an unknown help topic is rejected.